Text laid out with the system font shows missing-glyph boxes for any character that font does not cover. Typing Japanese, Chinese or other scripts into a label or field gives a row of tofu, even when another installed font can draw those characters. Each such character should be drawn by an installed face that has it, and measuring and line breaking should agree with what is drawn. A label's baseline and line height must not change when such a character appears. A character that no installed font covers may still show the font's own missing-glyph box.

Today the layout constructor takes one raw `FontFace*` from the font and passes it to `shapeParagraph`. That function shapes the whole paragraph with that face and groups the glyphs into units by cluster. `glyphQuads` then rasterises every positioned glyph from that same face. Nothing records which face a glyph belongs to, because there is only ever one. So a codepoint the primary face lacks comes back as glyph index 0 and is drawn as the notdef box. Other installed fonts are never asked.

The fix is to segment the text into runs, each shaped with a face that covers its characters. The other files give me `fontRuns(text, primary)`, which returns runs with a `face`, `begin` and `end`. They also give me `FontFace::shape` taking a byte range, so HarfBuzz still sees the surrounding text as context. Each `Unit` stores the face it was shaped with, and `place` copies that face into `PositionedGlyph`. Then `glyphQuads` asks the atlas for `*g.face` rather than one face for the whole layout. A glyph with no face is skipped. The early return in `glyphQuads` now checks only the scale, since there is no single face to test.

I want the common case to cost no more than it does now. So I shape the whole paragraph with the primary face first. Only if some glyph has index 0 do I fall back to `fontRuns` and shape run by run. Running the segmenter on every paragraph would also work, but mostly-Latin text would pay for a per-codepoint coverage walk it does not need. Shaping the full paragraph also keeps primary-only shaping exactly as it is when nothing is missing. Cluster values stay byte offsets into the paragraph, because each run is shaped against the full string. So the grouping in `addUnits`, the space detection and the line breaking need no change.

Lifetime matters. `PositionedGlyph` holds a raw `FontFace*`, and fallback faces come from the registry as `shared_ptr`. The layout must keep them alive, so `shapeParagraph` gains an output vector. Any run face that is not the primary and not already present goes into `fallbackFaces_`. The primary stays alive through `font_`. The constructor now holds the primary as a `const shared_ptr&` so it can be compared against run faces. The ellipsis is shaped through the same path. If "…" is missing from the primary it can now come from a fallback. The existing missing-glyph check then only falls back to "..." when no face covers it.

Edge cases: a character no font covers should still be the primary's notdef glyph, with index 0 and the primary face. A combining mark should stay with its base's face when that face has the mark, and otherwise go to the primary. I leave both of these to `fontRuns`, but my code must not drop or re-face them. Line metrics still come from `font_` alone, so baselines do not move when a fallback glyph appears.

The test should check per glyph which face draws it. Pure CJK should come from a single non-primary face. Mixed Latin and CJK should switch faces exactly at the CJK run. A base plus U+0301 should follow the fallback's `hasGlyph` answer. An uncovered Mayan numeral should be index 0 on the primary, with the neighbouring letters on the primary.